The milestones tab is only a bare, empty tree view. It shows no milestones, it is not tied to the program's data, and nothing rebuilds the list when the user opens the tab. The tab should list the user's milestones in time order, coloured by level, and be rebuilt when the tab is entered. While the tab stays open, the row styling should keep up with the clock, so passed milestones turn grey and today's lose their bold without a full rebuild.

Right now MilestonesPage is a plain QWidget that builds a QTreeView and sets a series of view properties by hand: no root decoration, single row selection, movable header sections, a stretched last section. It never sets a model, so the view is always empty. The other pages (Today, Buddies, Email) are being moved to a NotebookPage base and take a MainContext, and they rebuild milestones in Enter() through m_context.BuildMilestones(). This page should follow the same pattern so every tab uses the same context.

I'll take a MainContext&, derive from NotebookPage, and point the view at m_context.MileModel. I'll hand the view setup to MilestonesModel::SetUpView rather than keep the local property calls. That way the model owns how its columns and rows are presented, and any other view of the same model looks the same. Enter() only calls BuildMilestones. The header comment calls it a rebuild of an out-of-date list, so the context probably skips the work when nothing changed.

Styles depend on the current time, so a list built once goes stale as the day moves on. A full rebuild on a timer would be heavy and would disturb the selection. Instead, a QTimer every 30 seconds calls MileModel.StylesChanged(), but only while IsShown() is true, so a hidden tab does no work. A test should check that Enter builds the list, that the view uses the shared model, and that the timer does nothing while the page is hidden.